The server's update-site answer and its list of client applications that must update cannot be set by whoever runs it. FTPParam always answers with an empty host, user and password and port 21. I want these settable in a config file passed with --config, with the keys ftp-host, ftp-user, ftp-password, ftp-port and must-update, and also as command-line flags that override the file. Logging in from a listed application should be refused. Without settings, the answers should stay as they are today. Unknown keys and unparsable values, in the file or on the command line, should stop the server with a non-zero exit and a message on stderr rather than being silently ignored.

Today the update site and the refused-application list are probably fixed in code, or at least not reachable from a file. The default FTPParam answer of an empty user, password and host followed by 21 has to survive, so nothing about the reply format changes, only where the values come from. The file format I'm aiming for is simple. Lines hold key = value, and lines starting with # are comments. A value is cut at the first '=' only, so a password like tajne=haslo survives intact. must-update is a comma-separated list that tolerates spaces after commas. A flag such as --ftp-port=2121 wins over the file's ftp-port = 21, and the test checks the port in the FTPParam reply to pin that precedence.

I'd rather fail hard than warn on bad configuration. A typo in a key would otherwise leave the update site empty without anyone noticing. So I cover four separate routes to rejection: an unknown key in the file, a non-numeric --session-timeout, an unsupported --db scheme, and a non-numeric --password-cost. Each run gets a data dir and --listen 127.0.0.1:0. If validation were skipped, the server would start and keep running. waitForFinished with its 20000 ms limit then fails the assertion instead of hanging the suite. Each case must exit non-zero and write something to stderr. I put the args in the failure messages so it is clear which case broke.

For the positive test, logging in with application STARE2 must answer -5. VersionControl for Windows must still return a four-part dotted version, which shows the config parsing did not disturb the other answers. A second server started with no arguments checks the defaults. These tests don't need a database backend parameter, so they go in a plain anonymous namespace after the ShortSessions instantiation, on SQLite only. They need QFile and QTemporaryDir. I also need ServerProcess to accept extra arguments, which still needs a look in the test kit.